When Gorvin is started with a file name it does not open, it silently shows an empty window. This happens when a file manager hands over a file of some other kind, when the named file does not exist, when /T= or /D= names a missing file, or when /T= is given without /D=. The user may take the empty window for the file. Each of these cases should instead report, in an error message, which name was not opened and why. Valid job and template files should still open as before.

Today applyCommandLine opens the job or the template document when the parser found one. If it did not, it opens the /T= and /D= pair only when both names are given and both files exist. Every other case falls through without a word. The parser keeps a joined name only if it exists and has a job or template extension, so a missing file or a wrong kind is simply dropped. There is also a quirk: the empty-parameter check comes after the name has been joined, so a trailing space can get into the name. I will move that check first, and I will make the parser record the leftover name in a new field, unopened, but only when no /T= or /D= switch is present, since those mean the user meant the switch form.

In applyCommandLine I want one way to refuse, through FNLOGERROR, so every failure reads alike. For unopened, I tell "Cannot find file" apart from a wrong kind, and for the wrong kind I list the extensions Gorvin opens (.GVJ, .GVL, .GVT, .GVR). For the switches, I check each given name for existence before CLOSEJOBClick runs, so a missing file never closes anything. A template with no data file gets its own message instead of silently doing nothing. If /T= is absent, the function returns quietly. That also covers a bare /D=, which the parser probably reads only together with a template.

The existing test that passes a lone /T= should now also assert that the last logged message starts with "The template '" followed by the path. The missing-file and wrong-kind messages probably deserve tests of their own too.